DecodeFrame reports success even when a frame yields no audio at all. The decoder may hold those bytes and only decode them together with the next frame's. A frame that produces no samples should be treated as not decoded, so callers don't count a silent, empty chunk as a decoded frame.

Right now DecodeFrame runs up to kMaxDecodeRounds rounds, pulling output from the decoder each time. It only appends samples when bytes > 0 and audio is non-null. Whatever happens, it returns 1 once the loop ends, unless an error path calls Restart and returns 0. So a frame the decoder buffered internally, with no output, looks the same as a real decode. Those buffered bytes would later come out mixed with the next frame. That means the per-frame result no longer matches the frame that went in.

I'll track whether any round appended samples. If none did, I'll treat it like the existing failure paths: call Restart and return 0. That resets the decoder state so the stale bytes can't bleed into the next frame. Reusing Restart keeps things consistent with the other early exits. I still need to check how callers handle a 0 return and whether they retry or skip. A test should feed a frame that yields no output and expect a return of 0. It should also check that the next full frame decodes cleanly on its own.